The window driver can press start, answer the message boxes and take pictures at each stage, but it cannot exercise a paused download. We want a way to pause a download that supports pausing once it reaches a given percentage, with the space bar. The driver should then take pictures, optionally open the settings box through the window's menu, and close the window. Status text should be logged with the time since the window opened. This lets the pause path and settings box be checked without a person at the keyboard.

DrivenHost today overrides ShowWindow, DestroyWindow and SetControlText. It watches IDC_PERCENT only to take one "progress" picture when a phase passes half way, and it uses onBoxShown to answer boxes when drive is set. It knows nothing about whether a pause control is visible. It does not keep the current percentage and has no clock. I plan to add a pauseAt percentage (default -1 for never) and a settings flag to DriveOptions. I will override ShowControl so that IDC_PAUSE visibility is recorded, because only a pausable download shows it. SetControlText will store m_percent and trigger the pause exactly once, through an m_paused latch. The pause fires only when the control is shown, the percentage is at or above pauseAt, and below 100. The work is posted through a zero-delay timer rather than done inside the text callback.

The pause sends a real space-bar key event to the focus widget, or to the window when nothing has focus. It does not call the pause handler directly, because the point is to test the keyboard path. After a delay the driver either closes the window or, with settings on, right-clicks the background to open the menu. That right-click needs the Qt host's right-button-up handling and the onMenuShown/onBoxOpened hooks, which probably still need checking. A test should pin down that the pause happens once, never at 100%, never without the pause control, and that IDC_STATUS lines carry the elapsed milliseconds and the percentage.